Several declarations in this header carry one-line comments that merely restate what the function name already says: the ones on pixelsPerTwip, pixelsAt, strokeWidth and setFont. They add noise without telling a reader anything new. Drop these redundant comments and keep the header lean. Comments that carry real information stay.

The header declares the view and zoom helpers: pixelsPerTwip, twipsToPixels, the centimetre conversions, pixelsAt, pixelRect, strokeWidth, and the widget placement and font setters. A few of these have a short comment above them. "Logical pixels per twip at the view's zoom", "A length in whole pixels as the design rounds them", "Never thinner than a pixel" and "The designed point size, before the zoom" mostly echo the name or the parameter name (designed). I am deleting those four comments.

It records something the signature cannot show: each of left, top, width and height is rounded separately rather than the rectangle being rounded as a whole, and a caller could easily get that wrong. That is the test I apply: a comment stays only if the name does not already say it. This is a comments-only edit, so declarations and behaviour do not change and no test is needed. Nothing else has to change; at most I check that the other comments in the header also carry real information.